Several TLS tests each build the same server configuration by hand from a test credential, copying its certificate chain and key. In two places this is a private helper, and in two others it is inline code. The tests should share one way to get a server that presents a given credential, so the copies stop drifting apart.

Today TlsServerConfig is filled in field by field wherever a test needs a TLS server. The BrellTest fixture has a member ServerWith, the BrellObject test file has a free ServerWith in its anonymous namespace, and the telnet-over-TLS and session SSL fixtures set certChainPem and keyPem inline. All four do the same thing. I am putting a single inline ServerWith(const TestCredential&) next to TlsServerConfig in the TLS test server header. It sets certChainPem and keyPem and leaves clientCaPem and maxProtocol at their defaults, as the copies did. Keeping it a plain free function, rather than a constructor on the config struct, keeps the struct an aggregate, and a caller that needs a client CA or a protocol cap can still change the returned config.

The header has to include TestCertificates.h for TestCredential. That header probably does not depend on this one, but I should check that the include does not create a cycle. The two local helpers go away. Their files bring in the shared one with using qwtest::ServerWith, so existing calls still resolve. The inline sites call qwtest::ServerWith directly. Behaviour should not change, so the existing TLS tests passing unchanged is the check.